The message catalogue and the other shared front-end services (identity, dialogs, event pump, operation gate, default messages) now live in a services layer, and the language header is named ClsLanguages.h. The localization template test still refers to the old ui-side names and the lowercase header, so it no longer builds. It should compile against the new locations and still check that texts round-trip.

This test builds a localization file from every program window plus the catalogue from ProgramMessages, checks it with CheckLocalizationFile, then loads it through clsLanguages from a fake file system into blank windows. Everything happens inside namespace bastion::ui, so MessageCatalogue was written unqualified and resolved to ui::MessageCatalogue. Now that the catalogue sits in the services namespace and ProgramMessages is declared as returning services::MessageCatalogue, that unqualified name no longer resolves. The include of ui/translation/clsLanguages.h also points at a file that now exists as ClsLanguages.h. On a case-insensitive disk it might still open, but it breaks on case-sensitive systems.

The fix is small. I spell the two catalogue variables as services::MessageCatalogue, since it is a sibling namespace under bastion and that is enough. A using-declaration would hide where the type lives, and the fuzz target qualifies it the same way anyway, so I stay consistent with that. I also switch the include to ClsLanguages.h and move it to sorted position. The class itself is still called clsLanguages and its constructor takes the same arguments, so its call site does not change. The test's behaviour stays the same: a caption with CRLF, > and & must still survive the round trip.